When the tray panel's content is taller than the screen, the panel is still given its full requested height and runs off the visible area, so its lower or upper part cannot be reached. The panel should be shortened to fit inside the visible screen while still lining up with the tray icon.

PanelPlacement::frame takes the panel size, the icon anchor and the visible rectangle. It centres the panel horizontally under the icon, keeps it inside the screen, and places it just below the icon. When the icon sits at the bottom, it places the panel above the icon instead. The height is probably passed through unchanged, so a 1373-high panel overflows a screen about 1080 high. I could slide the panel up until it overlaps the icon, but that hides the icon and still fails when the panel is taller than the whole screen. Capping the height to the room left on the chosen side is better, and the content can probably scroll.

The x position and width stay as they are. The tests should pin down three things. First, the y offset from the anchor does not change: 32 on a plain screen and 34 under a bar. Second, the height shrinks to the available span: 1040 and 1038. Third, in the bottom-tray case, y sits near the top of the visible area at 8 and the height is 1042, so the panel still ends at the visible bottom.